In the encoder settings dialog, the "H/W Accelerated" checkbox does not line up with the other settings. It spans the full row with its box on the right, while every other control sits in the field column next to its label. It should sit in the field column like its neighbours so the form looks consistent.

In EncoderDialog::BuildControls the form layout gets labelled rows for resolution, FPS, bit rate, threads, speed and rate mode. The hardware checkbox is different. It goes in with the single-widget addRow, which stretches it across both the label and field columns. On top of that it has its layout direction set to Qt::RightToLeft, which puts the text first and the tick box after it. The result is a box that hangs to the right, past where the combos start.

I will add the checkbox as a row with an empty label. That places it in the field column under the other controls. I will also drop the RightToLeft direction so the box comes first, like a normal checkbox. The checkbox keeps its own text as the label, and the clicked connection to OnHardwareClicked stays the same. The checkbox text still has trailing spaces ("H/W Accelerated:   "). Those set a gap between the text and the box in the reversed layout, so they are worth a look. A screenshot check of the dialog should confirm that the checkbox's left edge lines up with the combo boxes.